The search code, like several other parts of the project, names its file-local constants with a "k" prefix (the sex words, the set of characters a date can be written with). The rest of the code base names constants without a prefix, as in DiskFullMessage or FontSizes. This mixed style makes the code harder to read and review. Across the project, file-local constants should follow the same plain naming as other constants, and searches must behave exactly as they do now. Where dropping the prefix would leave a vague name, the constant should get a clearer one.

In this search file the anonymous namespace holds three constants: the two sex words "男" and "女", and a QStringView of the characters a formatted exam time can contain, namely the digits plus 年月日时分秒. All three carry a "k" prefix. They are used in several places. occursInKeywordFields checks the time text only when the word is made of those characters. fieldsToRead decides from that same set whether Time has to be read. storeFilter skips the store-side Contains term for sex words, time-like words and signed digit strings. matchesKeywordScope treats the sex words as the sex itself rather than as text. Nothing is broken. The prefix is simply a leftover style that clashes with class constants such as DiskFullMessage. I'm renaming across the project in one pass so the convention ends up uniform.

Here I drop the prefix and nothing more: Male, Female, TimeChars. The names still say what they hold, and they sit in an anonymous namespace, so they can't collide with anything outside this file. In some other files a bare name would be too vague, so those get a better name instead. A "set" profile section becomes SetSection and a dialog title "提示" becomes PromptTitle, while test data just drops the prefix as Hanzi and Closing. I considered moving the sex words into a shared header, but that goes past a rename and would change what each file depends on, so I'm leaving it. The onlyCharsOf call with the literal u"-0123456789" keeps its literal.

The edge to watch is shadowing. In SearchQuery::storeFilter, `using namespace ExamField` pulls in field names such as Name, Age, Time and Conclusion. A new name must not clash with any ExamField member, or the call becomes ambiguous or quietly binds to the wrong thing. Male, Female and TimeChars don't match any field name used here, but I'll confirm against the full ExamField list and build. Each use has to be updated together: both sides of the fieldsToRead condition, and both sex checks in matchesKeywordScope, where keyword and exclusion are compared against the sex constants. I'll also grep for any remaining "k"-prefixed constant in the project.

Behaviour must not change, so the existing search tests should pass as they are. They should cover these cases. A keyword of "男" matches records with sex 1 and gets no store filter. An exclusion of "女" rejects sex-2 records. A date-like keyword such as "2023年" makes fieldsToRead include Time and matches the formatted time. A mixed word such as "肝2023" reads no Time field and does get the Contains filter.